`omvera-cli report` can only print a report's lines to the terminal, as plain text or as JSON. The main window can save the same report as an RTF or PDF document, so anyone scripting reports has to go through the GUI to get a file. I want `report` to take `--out FILE` and write the lines the way the main window saves them: RTF when the name ends in .rtf, PDF when it ends in .pdf. A bad name, or a PDF request on a build that cannot make PDFs, should be a clear usage error. A failed report must write nothing.

Today `ReportCommand` parses the chart options and runs the chart command for KIND. Its `print` lambda sends every warning in `s.Warnings` to `err` as "Предупреждение: …" and then writes `s.Form1.RichEdit1Lines` to `out`, either as text or through `PrintJson`. When the command throws, the catch block rethrows. On success, `print()` runs once at the end. Nothing in this path produces a document, even though the main window is gaining a save path built on save commands that turn these same lines into RTF or PDF.

I'll add `--out` to `valueOptions` so `ParseChartOptions` accepts it with a value. The format comes from the file name. I lowercase it, so ".RTF" and ".Pdf" work, and require `size() > 4`, so a bare ".rtf" with no stem is rejected. Anything else throws a `UsageError` that names the file. I run this check before the chart command runs. That way a wrong name fails at once and no work is wasted on a report that cannot be saved. `--json` together with `--out` is also a usage error, because JSON is a way of printing to the terminal and an output file replaces that.

PDF is the awkward case. The PDF writer needs Qt, and the CLI core must not depend on Qt. So I'll use `RegisteredPdfWriter()`, the function slot that a Qt-linked part of the program can fill through `PdfWriterRegistration`. If the slot is empty, `ReportFileOf` throws "this build of omvera-cli has no PDF writer (built without Qt)". A link-time dependency or a compile-time switch in this file would each be harder to keep working in both kinds of build. RTF needs no such hook: `TextViewRtf(lines)` from the save commands is used directly.

For writing, `print` still sends the warnings to `err` but returns early when an output file was given. The file is written only after the try block has finished and `print()` has run, and `WriteFileAtomically` writes it so that an interrupted write cannot leave a half-written file under the target name. If the chart command throws, control never reaches the write, so a failed report leaves no file behind. That matches the new help line "nothing is written when the report fails". I'll also update the usage line to `[--json | --out FILE]` and add `--out` to `kOptionsHelp`, so users know the option exists and which formats it picks.

Other parts change with this. `State` gains a `SaveDialogModel`. The main window gains its save handler and a print item (N43) on top of the shared save code. The PDF writer registration has to live somewhere that is linked into Qt builds of the CLI; that wiring still needs a look so that `.pdf` works in those builds.

Tests should pin down the following:
- A .rtf output holds exactly `TextViewRtf` of the report lines.
- `out` stays empty when `--out` is given, while warnings still reach `err`.
- Uppercase extensions are accepted.
- ".txt" and a bare ".rtf" raise usage errors.
- `--json` with `--out` is rejected.
- A report that throws creates no file.
- With no PDF writer registered, `.pdf` gives the no-PDF-writer usage error.